The save-format dialog hard-codes its three formats: the radio-button labels, the save filters and their order are all fixed here. Other places, such as the read command, reach into this dialog to borrow its data-file filter. Adding or reordering a format means editing several places that must stay in step. The save window should offer whatever formats the project defines in one shared place.

Today DialogMemo holds a fixed std::array of three radio buttons with literal labels, plus three static QString filters: kCsvFilter, kDataFilter and kAnalysisFilter. FormatFilter maps a button index to one of those filters through a local pointer table. OKButton_Click checks optFiletype[0] and optFiletype[2] by position. FormMain::cmdRead_Click uses DialogMemo::kDataFilter for its open dialog. Because the index, the label and the filter are tied together only by matching positions in separate places, they can drift apart, and a dialog class ends up acting as the owner of file-format constants.

I'll build the buttons from the formats the shared file-formats header says the save window offers. That means optFiletype becomes a std::vector filled in that order, and FormatFilter indexes the same list, so a button index always means the same format. I'll drop the static filters. cmdRead_Click then asks for the data-file format's filter directly. Form_Load still matches the remembered filter against FormatFilter. OKButton_Click should decide on the chosen format rather than fixed indices, and it probably still needs a look. A test should pin down that the buttons, their order and FormatFilter agree, that an out-of-range index gives an empty QString, and that a remembered filter re-selects the matching button.